Nothing checks how the program ends when the input name leads to no image file: an empty name, the root folder, /dev/null, or /dev/zero. Each should end with its own exit status and no signal, and it must leave an existing output file untouched.

The fault tests already cover broken output paths, such as an output path that runs through a file, and they confirm the input is left as it was. The opposite side is not pinned down. When the input name gives no usable image, nothing checks which status the run ends with, or that the output file still holds what it held before. I have four input cases in mind. An empty name probably means standard output, which the program does not read, and it should end with 6. The root folder is a directory and should end with 5. /dev/null gives no bytes and /dev/zero gives only zeros, and both should end with 1. I still need to look at the program itself to confirm these codes.

I plan to put these in one table-driven test instead of four separate fixtures. The shared setup stays the same across cases: write "keep me" to out.bin, run with Command(in, output), then check the status and the file. I rewrite the output before each case so that an earlier case cannot hide a later one. Each expectation is tagged with the case name so a failure points to its row. The test should pin down three things: no signal, the exact exit status, and the output content unchanged. That last check shows the run stops before it opens the output for writing.